The admin setup dialogs (status codes, employees, departments, bookings) turn stored text into screen text and back without regard to the code page the table itself is stored in. A table whose code page differs from the one assumed shows wrong accented characters in lists and edit fields, and saves typed text or looks up ids with the wrong bytes. Each dialog should read and write text in its own table's code page. The delete confirmation for a status code should name the description the row actually holds, not whatever is currently in the edit field.

Today this status-code dialog goes through `admin::shownText` and `admin::tableText` for every crossing between table bytes and Qt strings except the one in `SCATTER`. `SCATTER` goes further and calls `toUtf8(trim(...))` directly, pulling in the runtime code page header. None of these paths asks the open `data::STATCODE` table what code page it uses. So the list box, the description field, the id key in `findCode`, the combo values written in `GATHER`, and the id passed to `deleteRowWithId` all assume one fixed encoding. That works only while every table happens to share it. The employee, department and booking dialogs have the same pattern, so I'm fixing them together and retiring the `admin::` helpers' use in them.

The fix I want is two-way conversion that takes the table's code page explicitly. `window::screenText` and `window::tableText` will take the text, a `CodePage` obtained from `table::codePageOf(table)`, and a trim mode. I'm making trim an explicit argument because the old helpers mixed it in implicitly. List entries probably trimmed on the right. `GATHER` trimmed the description itself before padding. `SCATTER` trimmed both sides. With `Trim::Right`, `Trim::Both` and `Trim::None` named at each call, the behaviour stays visible. I considered keeping the `admin::` helpers and passing a code page into them. But the conversion belongs with the window layer and serves more than the admin dialogs, since the booking form needs it as well.

Keys must use `Trim::None`. In `findCode` the key is padded to two and cut to two, then compared against `padRight(S_ID(), 2)`. Trimming before the padding would break that for an id that begins with a space. But for ids and combo values in `GATHER`, and for the delete id, I want the bytes exactly as the value carries them, so no trimming there. The description in `GATHER` gets `Trim::Both` and is then padded to `resources::StatusDescWidth`, as before. I'm reading the code page once into a local `cp` in `GATHER` and capturing it in the `text` lambda, rather than asking the table repeatedly.

The constructor also gets `window::useTableCodePage(this, table::codePageOf(*ODBSTATCODE))` right after the table is created. Its exact effect still needs a look. Probably it ties the dialog's editors to the table's code page so typed characters the table cannot hold are caught at entry instead of silently mangled on save. It has to come after `ODBSTATCODE` exists, which is why it sits there.

`BUTTON_DELETE` currently builds its prompt by round-tripping the edit field's text through `tableText` and `shownText`. If the user has edited the description without saving, the prompt names the unsaved text rather than the row about to go. I'll take the description from `codes.S_DESC()` instead. `findCode` has just positioned the table on that row, since it returns its record number after a successful seek. The prompt is then right-trimmed screen text in the table's code page. The pieces that deal only with the row lock and the refused-lock error stay as they are.

Tests should use a table stored in a code page other than the default, with non-ASCII descriptions. The list box and the edit field must show the right characters. Saving a typed accented description must store the right bytes, padded to the width. A two-character id with a trailing space must still be found by `findCode` and deleted by `deleteRowWithId`. The delete prompt must show the stored description even after the edit field has been changed. The same round-trip checks apply to employee names and phones, department names, and booking reservers.